Stored configuration files are read with plain blocking opens: the config copies, the backup marker, variable lists and default overlays. If a FIFO or device sits at one of those paths, the loader hangs forever at boot. Oversized files and part-way read errors are not reliably caught either. Only bounded regular files should be read, and anything else should be skipped with a clear reason.

Today the loaders open these files with plain calls. CheckBackupFirst uses open with O_RDONLY | O_CLOEXEC, and the overlay and variable-list code hands the path straight to inilib_getIniList. A FIFO at one of those paths blocks in open until a writer appears, so the boot stalls. A directory or device is not turned away cleanly either. I want one shared helper in this config header so each caller does not invent its own checks. It opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor, not the path, so the check applies to the very file that was opened. It insists on S_ISREG and a size at or under the caller's limit. I treat ENXIO from open as "not regular", since opening a FIFO with no writer for reading does not normally fail, but some special files refuse a non-blocking open that way.

The reader has to re-check the limit while it reads, because a file can grow after fstat. EINTR means retry. Any other read error is an error, not a short file. On every failure the output is cleared. Callers need a short text per reason for their "Skip" log lines, and a missing file stays silent. The callers that still need updating are the overlay loader, the variable-list import, the backup marker and the copy loader, probably through an ini LoadFile wrapper that reports the reason. Tests should pin down: a FIFO is rejected without blocking, a directory is rejected, a file one byte over the limit gives kTooLarge, an empty file reads as kOk, and a missing path gives kMissing.